Every place that reads a configuration value spells out its own section name, key text and default at the call site. The FTP update settings, report timeout, screen font, Karel and Telesis names and the minibar marker each carry their own literals. Nothing ensures that two readers of the same setting agree on its spelling or default, and the keys cannot be looked up in one place. All settings should be described once, with each reader taking its key and default from that single description.

This header defines the FTP section name, the keys for host, username, password, port, tls, CA file and max file size, and the defaults FtpDefaultMaxFileMb (50), FtpDefaultHost and FtpDefaultUser, all as separate literals. Its readers pass these to ReadConfig, and some defaults are only written inline at the call: port 21, tls "0", an empty password and CA file. So the default depends on which call reads the key. The project now has a central table of setting descriptors in data/services/settingkeys.h, each with a section, a key and a default. I want this header to derive its names from that table instead of keeping a second copy.

I keep FtpSection and the Ftp*Key constants, because WriteConfig still needs section and key to store the protected password. They become views over the cfg descriptors, taking the section from FtpHost. I drop FtpDefaultHost and FtpDefaultUser, since readers now use ReadSetting, which supplies the default. The header comment then names the literal defaults "localhost" and "anonymous". MaxFileMb still needs a numeric fallback when the stored value is bad, so FtpDefaultMaxFileMb stays, parsed from the descriptor's default. That means it can no longer be constexpr. If the descriptor's default ever stopped being a number, toInt would give 0 and the fallback would quietly turn into 0. A test should check that it still equals 50.

The readers change with this: the FTP code, the report timeout and screen font readers, and the Karel and Telesis name readers all switch to ReadSetting or ReadPcSetting, and the minibar marker takes its text from its descriptor's key. Tests should check that each old key spelling, including Turkish text such as "azami dosya boyutu (mb)" and "Dıshat Field", and each old default survive exactly. Otherwise existing CONFIG files would stop matching.